When a text field row is used outside a style sheet, its text colour does not follow the library's palette-derived colours. A read-only field should draw its text in the tertiary label colour, and an editable field in the primary label colour. The colour should update when the row's read-only state changes and again when the application or window palette changes, for example when switching between dark and light. Without this, plain-style screens show fields that ignore the library's look and its dark mode.

The library derives its colours with ColorScheme::fromPalette, and other widgets already follow palette changes without falling back to a style sheet. The PaletteLook tests check this, including that no child widget ends up with QStyleSheetStyle. TextFieldView's inner QLineEdit probably gets its text colour only through style-sheet rules, or not at all. So with no sheet it keeps the platform's default Text role, whatever the read-only state or palette. The fix belongs in TextFieldView. It should set QPalette::Text on the line edit from the ColorScheme of the current palette, using tertiaryLabel while read-only and label while editable. It should reapply this whenever setReadOnly runs and whenever a PaletteChange event arrives. I'd rather do that than push a style sheet onto the field. A sheet would swap in QStyleSheetStyle and break the existing no-style-sheet guarantee. It also would not follow later palette switches by itself.

One edge case is ordering. The palette may change while the field keeps its state, and the state may change while the palette stays the same. Both paths have to recompute. The test should cover every combination. It builds a TextFieldView inside a shown screen, then loops over darkPalette() and the application palette. For each palette it toggles read-only on and off and compares the field's Text colour with the matching ColorScheme entry. Because the palette is set on the parent screen, it checks that a palette inherited from the parent also reaches the field.